Several statements in the archive listing code run past the project's line-length limit. Examples are the message about encrypted names needing a password and the one-line `if (!reader.cutShort)` guards before the unexpected-end report. Similar long lines exist in the decoding code. They should be wrapped to fit the formatting style so the code reads cleanly and the formatter stops flagging them. Behaviour must not change.

In ListEntries, three statements are too long. The first reports that names are encrypted and a password is needed. The other two are the `if (!reader.cutShort) engineHooks().reportEngineMessage(name, loadMessage(MsgUnexpectedEnd));` guards, one in the IsArchive failure path and one after the walk. In the first I put the arguments on their own continuation line. In the guards I move the call under the `if`, indented, with no braces. That is what the formatter does by default. Adding braces would be a style decision beyond a reflow, so I leave them out. The message text, the condition and the following `reporter.setExitCode(DataCorrupt)` stay exactly as they are. That matters because the code relies on the exit code being set whether or not the message is printed. Keeping it outside the unbraced `if` preserves that.

The same guard pattern in DecodeEntry gets the same wrapping. The SetDecryption call in decode is currently split across lines, but its first three arguments fit within the limit on one line, so they should be joined onto one line. This is formatting only, so no new test is needed. The existing tests for truncated archives, for unknown formats, and for encrypted names without a password should still pass, with the same messages and exit codes.